The address parsing test mixes two kinds of case in one table. Texts that should be rejected sit beside accepted ones, with null in the expected-fields and normal-form columns to mean "does not parse". The loop then branches on that null. This makes the table hard to read: every row has to be checked for a null marker, and the expected-fields column cannot be read as plain text. Accepted and rejected texts should be listed separately, each with only the expectations that apply to it. The formatting test should also show that formatting replaces the output string rather than appending to it.

Right now the `cases` table in the ParsedFieldsAndNormalForms test carries `parsed` and `normal` as nullable `const char*`. About fourteen rows are rejections of the form `{text, nullptr, nullptr}`. The loop asserts that `ParsePartyAddress` returns `c.parsed != nullptr` and skips the rest when it does not. That works, but the null doubles as a flag, and the comment on the `parsed` field has to explain it. A reader scanning the table cannot tell at a glance which rows are positive cases. The rejected texts also carry two meaningless columns.

I want the table to hold only texts that parse. For each, the loop resets `reused`, uses `ASSERT_TRUE(ParsePartyAddress(...))`, then checks `Describe` and the normal form from `FormatPartyAddress`. Once the rejections are gone, the null comment goes too. The rejected texts move to a second loop over a plain list of strings. Each one resets `reused` and then uses `EXPECT_FALSE`, so a single unexpected accept does not hide the others.

I would rather not use two tables with a bool column, or a separate test per rejection. A flat list matches how little there is to say about each reject. The per-row comment about `sip:"Bob" <sip:100@host>` splitting at its last ':' becomes part of one comment above the list. That comment names the groups: unknown prefixes, sip texts with no user@host, and quoted names not followed by a bracketed address. The list itself must stay complete: the empty string, a bare number, near-miss prefixes like "pst" and "si", bare "sip" and "vm", a leading space, "sip:100", "sip:100:5060", the bracketed sip URI, and the four quoted-name failures. Dropping any of them would quietly weaken coverage. The accepted rows stay exactly as they are.

In FormattingRules, `out` starts out empty. A formatter that appends would still pass the `sip:100@host` check there. Starting `out` as "old", as the first test already does with `normal`, makes the expectation pin down that formatting replaces the string. This probably holds for the later assertions in that test too, since `out` is reused. The other test file's helper cleanup is separate and does not affect this one.